The NNTP test helpers can post articles and read group information, but they cannot fetch a single command's full reply exactly as the server sent it. Tests that need to check an ARTICLE or BODY response byte for byte have no way to do that today: the status line, the text lines and the terminating "." line. They need a helper that returns the whole reply, or an empty string when the server cannot be reached.

The helpers in this file connect over loopback with connect_loopback, read the greeting with read_reply_line, and run post-article.py to post. Nothing gives back an unparsed reply, so a test cannot check dot-stuffing or line endings in an ARTICLE or BODY response. I'll add raw_reply(port, command), declared in the header with a comment. It opens its own connection and returns empty if the connect fails or the greeting does not start with "200". It writes the command with CRLF and then reads raw chunks into a buffer instead of going line by line. I read that way so the bytes stay exactly as the server sent them.

The loop needs a stop rule. If the reply starts with "220" or "222" it is multi-line, so I read until the buffer ends with "\r\n.\r\n". Any other reply ends at its first "\r\n". A read returning zero or less also breaks the loop, so a closed connection returns whatever has arrived. After that I send QUIT, ignore its result, and let Fd close the socket. A test should check a known article's exact bytes, including a dot-stuffed line, and check that a 430-style error comes back as a single line. While I'm here I'm only reflowing the argv setup in post_articles.